When the program is installed system-wide, its default sounds (sound/close.wav, sound/tada.wav and the like) live in the installed data folder, not next to the executable. Today a sound named by a relative path is looked for only in the program's own folder, so an installed copy can't find its sounds and fails to play them. A relative sound path should be tried first in the program's folder and then in the installed data folder. If it is in neither, the error should still name the program-folder location, so users see a clear path.

Right now SdlSoundChannel takes a single baseDir. Resolve passes an empty or absolute path through unchanged and joins any other path onto that one directory. TFtimer hands its programDir straight to the channel, and Program passes its own programDir. So relative sound names only work when the sound folder sits beside the binary. In an installed layout the files live somewhere else and every Open of a relative path fails.

I want the channel to hold an ordered list of folders. Resolve walks the list and returns the first joined path that exists. If none exists, it falls back to the first folder, so the error text from the sound system names a location the user would recognize. I could have kept one directory and made Program pick the right one up front. But the program folder should win when it has the file, and the installed folder should fill the gaps. Checking for each file keeps both working. I also guard against an empty list, where the path is returned unchanged, because front() on an empty list would be wrong.

Edge cases stay as they are: the empty path still goes straight to SDL, so the "Couldn't open ''" case is unchanged, and absolute paths are still never rewritten. A relative path present in both folders resolves to the first one, which keeps the program's own copy in charge.

Other code has to change along with this. The constructor becomes explicit SdlSoundChannel(QStringList), and TFtimer takes a soundFolders list in place of programDir. Program gets the list from app_paths::SoundFolders(programDir), and at the same time it keeps settings in app_paths::SettingsFolder instead of the program directory. That is why IniFile now creates the missing folder on the first save. Every existing test that built the channel from one string now wraps it in a braced list.

The new test should pin down the lookup order. It uses two temporary folders, with the sound copied only into the second. Opening sound/close.wav must succeed, which proves the second folder is searched. Opening sound/none.wav must fail, and the error must contain the path under the first folder, which proves the fallback names the program's own folder rather than the last one tried. The test creates the sound subfolder with QDir::mkpath, so this file needs the QDir include.